The file-opening helper in the runtime layer cannot be used without a solver environment. Today it takes an environment and writes "cannot open file" messages (1423) to that environment's error channel, so the low-level runtime code depends on the frame-level error machinery. I want the helper to open files, including the default-extension retry and decompression, with reporting left to the caller. A caller with no environment should get a quiet failure with a plain status. Existing callers must still see the same messages and status as today.

Right now cfile_open_read and open_decompressing take a const tvlenv and call report(env, 1423, name) whenever an open fails. When the default-extension retry was attempted, they report both the given name and the retried name. *status takes the value report returns, which the tests expect to be -1423. Because of this, the file includes frame/error.h, and the runtime layer depends on the frame layer.

I could keep the env parameter and allow it to be null, but the dependency on report would remain. I could also return only a status, but then callers could not report both names in the retry case. So I will pass a failure callback with an opaque context pointer instead. A small fail helper calls the callback for each failed name and returns its result. With no callback it returns a positive 1423. The status comes from the first name only. The retry name's result is ignored, as it is today. The 1421 path for an empty or null filename stays unchanged and reports nothing.

On the frame side, a wrapper next to report will supply a callback that reports 1423 on the env. The callers in basis reading, model reading, parameter reading, the netlib bench loader and the cfile tests switch to that wrapper. The bench loader and the tests then need frame/error.h directly. The callback type probably belongs in runtime/cfile.h. The tests should check that the wrapped path still gives -1423 with both messages, and that the bare call with a null callback returns nullptr, sets status to 1423 and writes nothing to the error channel.